When the own-page check fetches a page, it decodes the body as soon as the fetch finishes, and that decoding runs on the main thread. A page can be large, so the decoding can hold up the interface while the check is running. Decoding should happen off the main thread, alongside the judging work that already runs in the background. The findings should stay the same as they are now.

Right now OwnPageChecker::pageFetched handles a successful fetch by calling PageDecoder::decode(outcome.body) and storing the result in page.text. That slot probably runs on the main thread, since the QNetworkAccessManager is owned by this object. judge() already sends the heavy work to QThreadPool::globalInstance(), giving the lambda a copy of m_plan and the database path. The decoding simply sits on the wrong side of that boundary. I plan to keep the raw bytes in a new QHash<int, QByteArray> m_bodies, keyed by m_next, which is the page's position in the plan. I need to confirm that m_next still points at the current page at that moment in pageFetched. The worker lambda then fills plan.pages[key].text before findingsFor runs. To do that it must be mutable, and it takes the hash with std::exchange(m_bodies, {}), so the main thread gives up the bytes instead of holding a second copy.

start() has to clear m_bodies, so that bytes left over from an aborted run cannot leak into the next one. Pages that fail, or that answer with an error status, never get an entry, so their text stays empty just as before. Other code that reads page.text before judge() still needs a check, because the text will no longer be filled at that point. A test should show that the findings for a fetched page match what they were before. It should also show that a second start() does not reuse bodies from the first run.